Test programs that only check state still pay for the rasteriser filling every frame. A mode is wanted where nothing is filled while every device call still happens. The relax-end tests read screen pixels, so they must keep drawing frames in full under that mode.

Today RelaxEndTest is a plain alias of LevelPlayTest, and its tests read the screen through ReadScreen into a BackBuffer. The testing layer is gaining a drawing seam. With it on, every colour fill goes through an empty scissor box, and any read of the picture ends the program with a message. It turns on from CORVELLAN_DRAW_NOTHING=1, which ctest probably sets for whole test programs. If this suite runs in such a program, the first pixel read would abort it. So these tests need to say they draw in full.

Rather than calling DrawNothing(false) in SetUp and restoring it in TearDown, I'll turn the alias into a class derived from LevelPlayTest. That class holds a const DrawingSeam with Drawing::InFull as a member, so the scope covers each test's lifetime and undoes itself, as in the other pixel fixtures. ResetAll is documented to leave the seam as the environment or a DrawingSeam set it, so a reset inside a test won't undo the member. A test should still read real pixels with the environment variable set.